When an upload fails partway, the reported error is too coarse. A server that drops the connection looks the same as one that was never reached. Endless or oversized answers, and exchanges cut off by the overall time limit, are not told apart either. Users need failures to say what actually happened, including how much of the bundle went up.

Today FinishTransfer only gets the CURLcode and the authority. The report it fills carries the curl code, the curl text, the HTTP status, the redirect location and the certificate details. Send and receive errors fold into the same connection kind as "couldn't connect". The answer body is read through a callback that just discards it, so nothing records how much came back. The overall timeout is a single m_settings.timeoutSeconds, beside a fixed 60-second connect timeout and 120-second stall limit.

I want the header to carry two counters, m_answerHeaderBytes and m_answerBodyBytes. The read callbacks will fill them, and FinishTransfer can compare them against the shared answer-part limit. FinishTransfer also needs the exchange's totalSeconds and whether that whole time ran out. Those come from SendHTTP, which now derives the time limits from the settings and the bundle size. Passing them in as parameters is simpler than keeping more members. FinishTransfer also reads the bytes sent through CURLINFO_SIZE_UPLOAD_T and puts it next to the bundle size.

Both counters must start at zero in the constructor. I still need to check whether an uploader can run SendHTTP again after a failure; if it can, they should be reset before each send. Tests should pin down these cases:
- A 2xx whose body never ends is not counted as stored.
- Oversized headers are reported as a bad answer.
- A connection reset mid-upload is reported as connection lost.
- A time-limit expiry is reported with its totalSeconds.